The test fixture that sets up GeoIP databases for the gate tests writes them through an inline Perl script. The script relies on /usr/bin/perl with MaxMind::DB::Writer installed, and its argument list has to be assembled by hand for each database. The gate is gaining features keyed on the country and ASN an exit resolves to, so more tests will need small databases of their own. Writing a country or ASN database from a test should be one short, reusable call, and each fixture should state only its networks and codes.

Today the `Judges` constructor writes `write.pl` into its temporary directory, then runs `/usr/bin/perl` twice through `Launch` and `runProgram`. The first run writes a "Kiriha-Country" database mapping 127.0.0.24/32 to JP, 127.0.0.25/32 to US and 127.0.0.1/32 to DE. The second writes a "GeoLite2-ASN" database mapping 127.0.0.0/8 to 64500. The script picks the record shape by whether the type matches /ASN/. A nonzero exit throws a `runtime_error`. All of this lives inside one fixture, so no other test can reuse it without copying the script and the argument handling.

I'll move the writing into a test-support helper next to `ChildProcess`, `LocalProxy` and the others, named `writeCountryDb`. It takes the output path, the database type and a list of network–code pairs. That lets the fixture shrink to two calls with brace-initialised pairs. Keeping the type string as the switch between a country record and an autonomous-system number matches what the script does now, so the databases the judges read should not change. The helper has to keep the same failure behaviour: throw when the database can't be written, so a broken setup fails loudly and not as a confusing lookup miss later. I still need to check whether `Launch` and `runProgram` are used elsewhere in this file before I drop any includes.

The new header has to be included here. The helper needs an entry in whatever build list the other test-support sources use. A test should pin down the lookups for the given addresses: 127.0.0.24 gives JP, 127.0.0.25 gives US, 127.0.0.1 gives DE, and anything in 127/8 gives ASN 64500. The existing judge tests probably cover this already.